Cancelling a continued unfinished meeting entry currently deletes, without asking, the decisions and attendance that the earlier, interrupted run stored under that record number. The clerk should be asked first. If they decline, those rows should stay and be offered again next time. Separately, attendance that a deleted meeting left under a record number older than this year's first meeting should not interrupt the clerk at startup. That belongs to the file check. Finally, the classic committee's variant switch, which is reachable during an entry, must settle that entry first: save it, cancel it, or go back to it.

When a clerk screen opens, `offerLeftEntries` walks `leftEntries()` and offers each one. Choosing to continue puts the screen into New mode on that record number. A later cancel goes through `discardEntry`, which calls `m_entry->discard()` directly. That silently removes what the earlier run had saved. The skip rule only drops leftovers whose date lies in another year. An attendance-only leftover has no meeting row and so no date, which means it is always offered, even when it dates from an older program.

I am adding a `m_continued` flag to the screen and taking it with `std::exchange` in `discardEntry`. When the flag is set, the clerk gets a question naming the record number. If they decline, the entry is only ended with `end()` and nothing is discarded, so the rows are left and offered again later. `entrySaved` clears the flag. For undated leftovers I compare against `firstRecordOfYear`, the smallest KAYNO among this year's meetings, and skip any entry below it. That lookup runs only when something is left over, and a result of zero means no meetings this year, so nothing is skipped on that basis. I am not deleting those old rows here, because naming and removing them is the file check's job. `removeUnfinished` now reports each outcome separately, so one entry a clerk takes up in the meantime does not stop the rest from going.

`settleEntryBeforeExit` now also guards the classic variant switch. Its wording therefore changes from the program closing to the screen closing, and Cancel now means returning to the record.

The first test moves the fixture's meeting, decision and attendance rows from KAYNO 1 to 10. It then plants a stray attendance row under 5 and a stray decision under 150. Exactly one offer must appear, naming 150. After the clerk continues and presses F4, the last message must be the continuation question. The 150 decision must stay when the clerk declines and be gone when they confirm. The attendance under 5 must survive both passes. The second test opens a new classic entry and adds attendance. Switching with Cancel must keep the screen in New mode. Switching with No must close the screen, leave mensek at "1" (probably the switched-to variant), and remove the attendance row.